Today `tarnlink serve` holds exactly one gateway and shares its channels with socketcand clients only. People who run many gateways, such as a test rig or a fleet of vehicles, have to start one serve process per gateway. Those processes cannot name their buses apart, and one gateway being down at startup makes that process fail outright. Serve should be able to hold several named gateways at once and keep their buses distinct. A gateway that cannot be reached should be retried in the background while the others keep running. Serve should also forward all channels' frames to an MQTT broker, with socketcand kept optional in that setup.

Right now RunServe builds one ConnectOptions from the usual connection flags, calls hub.AddGateway with an empty name, and exits with kExitFailure when that fails. It then always listens with SocketcandServer, registers the server as the hub's only consumer, and loops until a stop signal, where it always returns kExitOk. The Hub already takes a gateway name, and Gateway::BusName produces "NAME.ch0". So the plumbing for several named gateways exists, but the command line gives no way to use it.

I want the fleet parsing to live next to the hub code in a serve-side fleet header rather than in this command file. RunServe then only appends the fleet long options and calls a fleet handler from its option callback before its own switch. After ParseCommandLine it finishes and validates those options. This keeps the serve command readable and lets the usage text be assembled from the fleet, MQTT and gateway-spec usage strings. When no fleet gateway is given, the old single-gateway path stays exactly as it was, with the same error handling and the same early return on StopRequested.

Some combinations have to be rejected as usage errors. Positional channels together with --gateway are one, because each SPEC carries its own channels. The plain connection options (host, udp, server) together with --gateway are another, because SPEC holds them too. --read-only has to reach the MQTT side as well, so inbound messages cannot transmit when the socketcand side refuses to. Retrying unreachable gateways belongs in the Hub itself, which gets a retry flag and late-opening gateways, so the fleet adder can register every gateway without failing on the first dead one. Gateway::Send and SetTimedEntry must now refuse until the gateway is ready.

The socketcand decision needs care. A fleet bridged to a broker should not open a default listening port unasked, so socketcand runs when MQTT is off or when --listen is given explicitly. I still construct the SocketcandServer unconditionally, because the stats report and the address printing use it. Its Listen, Start and registration as a consumer are gated, though. The MqttConsumer is constructed always too, so that the main loop can poll mqtt.Fatal() and shutdown can call mqtt.Stop() without branching. Its Start and registration happen only when MQTT is enabled. I should check that Fatal() returns empty and Stop() is harmless on a consumer that was never started.

The loop now checks for a fatal MQTT error on each pass, prints it, and breaks out with kExitFailure, so a broken broker connection ends the process instead of passing silently. Shutdown order is hub, then server, then mqtt, so consumers stop after no more frames are delivered. The startup line reports the gateway count with the right plural, and mqtt or mqtts with host and port, unless -q is given.

Tests should cover several things. Serve with two named gateways, one of them down at start, still serves the other's buses under its name, and picks up the first once it appears. The simulator's new --count option makes that easy to set up. With --mqtt and no --listen, nothing listens on the default port. With --mqtt and --listen, both consumers get frames. The usage errors for channels or connection flags combined with --gateway should exit with code 2. A broker failure after start should end the process with exit 1. --read-only should block MQTT-driven transmissions.